The writer selection line in the CLI's Publish routine runs past the project's line-length limit, so the formatter reports it and the file doesn't match the enforced style. It should be wrapped to fit, with no change in behavior, so formatting checks pass cleanly.

In Publish, the writer is chosen with a single conditional expression. When list is non-null, it builds PageWriter with templates, table, rows and prefs. Otherwise it builds it without rows. That whole expression sits on one line after const auto writer, and the line is longer than the column limit the formatter enforces. Nothing about the logic is wrong. The path and the placed check that precede it and the WriteFileSafely call that follows are all fine. Only the layout is off.

I'll break the line after the equals sign and put the conditional on its own indented continuation line, which is the shape the formatter produces. The operands and their order stay exactly as they are, so behavior is identical. A test file has a QCOMPARE that runs too long in the same way, and it needs the same rewrap. The useful check is not a new unit test: the formatter should report no differences, and the existing tests should still pass unchanged.